A Write to the connected client can hold the caller for a long time while the peer is slow to read, which freezes the window it runs on. Write should hand the bytes over and return at once. A peer that stops taking data should still end the connection.

Today Write passes the client's fd to WriteAll with kWriteTimeoutMs (30000). That loops on a non-blocking send and, whenever the socket is full, polls for room for up to that long on each pass, so the caller sits there. A worker thread for writing, like the reader's, would need more locking around the client. I would rather have the base keep the unsent bytes and send them from a socket notifier on the GUI thread. That deadline now covers each stretch in which the peer takes nothing, rather than each poll.

This header then needs a WriteFailed override that ends the client the way a lost peer does, and its Write comment should describe the new behaviour. DisconnectClient must drop queued bytes. Bytes written while others still wait must queue behind them, in order. A test should cover a peer that reads nothing: Write returns at once, the backlog grows, and the deadline disconnects.